Windows file names need not be valid UTF-16. A name holding an unpaired surrogate cannot pass through our path text today: the conversion to a wide path turns the surrogate into U+FFFD, so that file can never be opened again. Separately, a path holding a NUL is cut short and silently names the path before it. Path text needs to round-trip such names exactly and refuse paths holding a NUL as "not found".

Today verbatim_path converts its input with wide_from_utf8, which goes through UTF-8 decoding. An encoded surrogate in the incoming text decodes to replacement characters instead of the original unit. Worse, a std::wstring passed to Win32 through c_str() ends at the first NUL, so "x\0y" quietly resolves to "x". I want path text on Windows to be WTF-8. So I will add a helper that turns a wide name from the OS back into path text via wtf8_from_utf16, and a checked wide_path that builds the wide string with utf16_from_wtf8. wide_path rejects any embedded NUL with the text for ERROR_FILE_NOT_FOUND and sets that as the last error, so callers see the same failure as for a missing file. verbatim_path then returns a Result and builds on wide_path instead of doing its own conversion.

Its callers must handle the error. metadata and canonical_path in the other Windows file switch to wide_path. display_path must go through utf8_from_wtf8 so shown text stays valid UTF-8. The POSIX side needs the same NUL refusal with ENOENT. Tests should pin surrogate round-trips and show that a NUL-bearing path fails at every entry point, even when the prefix before the NUL exists.